Trailing comments in the resource template header are hand-aligned into columns. That alignment disagrees with what the project's formatter produces, so every formatting pass shows spurious whitespace churn in this file. The header should match the formatter's output exactly, with no change in behaviour, so that later formatting runs leave it alone.

In the ControlFlag enum and the DialogTemplate struct, several trailing comments are padded with extra spaces so they line up with comments on neighbouring lines. kHidden, kCentered, kDefault and kStatusLine are padded this way, and so is appWindow. The formatter aligns trailing comments only within consecutive runs. That is probably why kCentered and kDefault end up aligned with each other but not with kPassword and kAutoHScroll, and why kHidden and kStatusLine each stand alone. The manual padding therefore disagrees with the formatter's output. The other files under reformatting get the same treatment: the test tables, the switch in AnswerPrompt, and long calls wrapped at the column limit.

I'll take exactly what the formatter emits rather than re-align by hand, so repeated runs stay stable. Only whitespace inside comments' leading gaps changes. The enumerator values, field order and types stay untouched, so there is nothing new to test. A clean build and an unchanged test run, plus the formatter's check mode reporting no diffs, are the right confirmation.